The open-path dialog's view is reached through a separate interface that only the folder browser's window really implements. The dialog tests use their own hand-written drive, directory and file lists, which can behave differently from the real browser. The dialog logic and its tests should work against the browser's window itself.

Right now FolderBrowserView derives from IOpenPathView and overrides Drive1, Dir1 and File1 as final, forwarding them to browser_. SetCaption and Unload come from that interface. The dialog tests instead build FakeOpenPathView on IOpenPathView, with their own Drives, Dirs and Files classes. Those classes re-implement drive-letter matching, the rule that a drive text opens that drive's directory, and the change notifications. So the tests check a copy of the browser's behaviour, not the browser. The browser test also needs its own small OneScanView.

I'll drop the interface. FolderBrowserView will keep Drive1, Dir1 and File1 as plain forwarders and declare SetCaption and Unload as pure virtuals, and it will include Controls.h instead of OpenPathView.h. frmOpenPath::Attach will then probably take a FolderBrowserView, so its header and both front ends need a look. The fake becomes a FolderBrowserView over a FakeFolderScanner. Its Load does the same steps as a real opening: start the browser, attach, Form_Load. The tests should then check what the browser ends up showing: drive, open directory, file-list folder and files. They should also pin the scan counts, for example that D:\ is scanned once on prefill, and that picking a drive moves the lists back.